In the devices pane, a failed device save still drops the pane back to browse mode and locks the fields, so whatever was typed is lost and can't be corrected and retried. Separately, the device list's columns cut off long values such as 13-digit device IDs. Both should be fixed.

Right now cmdSaveDevice_Click calls m_admin.Save(entry, site) and ignores what it returns. It then reloads the list, calls SetDeviceButtonsBrowse(true) and LockDeviceFields(true) no matter what happened. When the save fails, the user comes back to a locked, browsing pane, and what they typed is gone. Save returns a bool, which I'll keep. I still reload the list either way, so it shows what is actually stored. Then I return early on failure, before switching to browse and locking the fields, so the edit mode and typed values stay as they were. The users pane needs the same handling for its save.

For the list, I want every column sized to its content and the last one to stretch. The users list and the frmSales list need this too, so I'll make it a shared helper in AdminWidgets instead of repeating the header setup in each place. A test should check two things. First, a failed save leaves the buttons in edit mode and the fields unlocked. Second, a long device ID is shown in full.